The comment that opens the binding umbrella header no longer describes the binding layer. It walks through a list of guards by function name, and some of those names and behaviours are being reworked in the headers underneath: how calls are dispatched, how instances are built and checked, and how sequence arguments are read. I want the header to say what each part of the binding layer promises, not how it does it. It should also say plainly that the two extension modules never see each other's classes, instances or exceptions, so readers don't trust stale names or miss the rules they must keep.

Today the opening comment says both extension modules compile this header in, share no object code and exchange nothing at run time. It then lists one guard per way a caller could end the process or get a wrong answer: `guardedDispatch`, `newInstance`, `construct`, `holdsOne`, `seal` and `initModule`. It closes with a line per header. That was a tour of functions. The headers below are moving away from it. `calls.h` drops the saved pybind11 dispatcher, and its own comment now says every call enters through `call` and the dispatcher never runs. `construct` now takes an unbuilt handle instead of pybind11's `value_and_holder`. The sequence caster iterates instead of indexing. So a function-by-function summary here would keep going stale.

I'll shrink it to two things. First, the module boundary: each module builds this header with a pybind11 registry of its own, so nothing of one module is ever seen by the other's code. I'll point to `qcaps_add_module` as where that is set up. I still have to confirm that build helper really gives each module a separate registry before the comment claims it. Second, one short invariant per header, worded to match what each header's own comment states. `module.h` covers no subinterpreters and no C++ exception leaving an entry. `instances.h` covers storage that records its class and is checked on every use. `calls.h` covers owned arguments and a dispatcher that never sees the caller's containers. `convert.h` covers argument code running once per call. Keeping the detail in each header, and only the promise here, means one place to update.

This is comment-only, so nothing here needs its own test. What a test should pin down lives with the invariants. An instance of one module should be refused by the other. Keyword names given as `str` subclasses should match without their code running. A sequence argument's code should run once per call. I should also check that `module.h` and `instances.h` carry comments that match this summary.